The record-decoding tests spell their wire records as long chains of adjacent string literals and std::string concatenations, which the formatter breaks into one fragment per line. A single record can sprawl over a dozen lines, and one station name has to be split mid-literal so that a hex escape does not swallow the next letter. Field boundaries are hard to see, and a miscounted width is easy to miss. Each record should read as one line with its fields visibly separated, while the bytes fed to the decoder stay exactly the same.

Right now the decode tests build records in three mixed ways. Some start with std::string("B011") and add the other pieces with +. Some rely on adjacent literals such as "F01" "1" "0000". Some mix both styles. Once the formatter gets through them, TrunksKeepReceiversWhateverTheCount needs eleven lines for one D record, and the bad-record table in MalformedRecordsAreIgnoredWhole has A and K records spread over many lines each. Nobody can check a field's width at a glance, and that width is exactly what these tests are about.

I want one way to write a record: a single literal with a pipe between fields, passed through a small test helper that drops the pipes and returns the joined string. The upload tests build the same kind of records, so the helper belongs in the shared sample-data header under the test namespace, and I bring it in here with a using declaration. None of the records the decoder handles contain a '|', so removing every pipe gives back exactly the bytes that the concatenation produced. I considered a variadic join, Fields("A00", "2026…", …), but that is still a comma-separated list the formatter can wrap. A single pipe-delimited literal stays on one line and looks like the field layout.

The name "Desk\xB1" "B" is a different problem. The split is there because \xB1B would be read as a hex escape that consumes the B. An octal escape takes at most three digits, so "Desk\261B" is the same byte 0xB1 followed by B, all in one literal. I won't send that through the helper, since it is a plain expected value.

A few edge cases need care. Fields containing spaces, such as "12 4  ", "Ab Cd   " and the blank "      " number, must pass through unchanged, so the helper must not trim anything. Where a test appends a long run with std::string(20, ' ') or std::string(64, '0'), I end the literal with a trailing pipe and concatenate the run afterwards. That empty final field must add nothing. In the paging test the indices h[8] and h[9] still point into the same positions, because "H01|1|00|03|" joins to the same eight characters as before. The sub string in the malformed test starts with six spaces and has no prefix, so a leading field is fine too. I'll leave the master string in that test and the short literals like "B0" or "Q00" as they are, because they are already readable.

Beyond this file, the upload and download tests in the plan suite switch to test::Fields for their A-record bodies and include the sample-data header. The helper has to be visible there and defined once. Its exact location still needs a look when I add it. The A-record with three exchange numbers in StoreReceivedRecord shows that a single field can itself hold repeated sub-fields without pipes, and that is fine.

As for tests, the existing assertions are the check: every decoded value they expect must still hold, which shows the records are byte-for-byte what they were. I'd also want a direct check of the helper itself. It should show that pipes vanish, that spaces survive, and that leading and trailing pipes give empty pieces rather than dropping characters. A miscounted width would then surface as a failing decode assertion, not as a helper that silently hides the mistake.